Drawing or measuring text full of characters the chosen font lacks, such as a long run of CJK or emoji, is slow and its memory use keeps growing. Every new character that needs a fallback font gets a separately prepared and opened copy of that font, even when dozens of characters come from the same one. The fallback cache also never shrinks. Each fallback font should be opened once per requested font, however many characters it supplies. The cache should stay bounded on long-running or text-heavy workloads. The chosen fallback for each character must not change.

Today `FontLibrary::Fallback` keys its cache on the request key plus the code point as a string, and each entry owns a `ResolvedFace`. On a miss where `AnyFaceHas(cp)` is true, it builds a request pattern and reuses the request's cached `FcFontSort` list from `sorted_`. It walks that list for the first face whose charset has the character, then calls `FcFontRenderPrepare` and `FromPrepared` to make a brand-new face. So a thousand CJK characters served by one font give a thousand prepared and opened faces. Each miss also rebuilds the request pattern even when the sort is cached, and computes `RequestKey` twice. Nothing ever evicts entries from `fallbacks_`.

I want ownership to move from the per-character cache to a per-request table of opened faces, keyed by the face's index in the sorted list. This `prepared_` map holds `unique_ptr`s. `fallbacks_` then becomes a map from request to code point to a plain `ResolvedFace*`. Because those pointers don't own anything, I can bound the character cache with a count against `kMaxFallbacks` and clear it wholesale when it fills, without destroying faces still referenced elsewhere. `prepared_` can grow at most to the length of each request's sorted list, so it needs no cap. Clearing `fallbacks_` is simpler than an LRU and fits, since rebuilding an entry is only a charset walk.

The pattern from `RequestPattern` should be built lazily. I need it only when the sort isn't cached yet or when a face in the list hasn't been opened. On the warm path, a new character served by an already-open face costs no fontconfig pattern work. I destroy the pattern at the end only if I made one. If `RequestPattern` fails while sorting, I still record a null set in `sorted_` so I don't retry the sort every time.

There are some edge cases. If preparing or opening a face fails, I store an empty slot for that index and keep walking, as the old loop did when `resolved` stayed null. The difference is that the failure is remembered and not retried. Characters no face has are still cached as nullptr. `FromPrepared` receives the code point of whichever character first opens the face. I should check whether it uses `cp` for anything beyond diagnostics, because later characters will share that face. The header needs the new member types, the counter and the constant. The measuring side (advance cache, `Reach`) is probably the reason fallback lookups are now hot.

A test should check several things. Two different characters that resolve to the same installed font return the identical `ResolvedFace*`. A character no font has returns nullptr both times it is asked for. The fallback choice for each character matches the first face in the sort order that has it. After more than `kMaxFallbacks` distinct lookups, earlier pointers are still valid and re-resolving gives the same pointers.